The mini K-line view redraws its whole chart on every display pass. That covers the price fill, both price lines, the grid and the volume bars, even when nothing in them has changed. The view's placed labels and panels also trigger redisplays, so this costs time on every frame. The goal is for the on-screen mini chart to redraw its price data only when that data or the layout changes, and its grid and volumes only when those change. The chart should look the same as it does now, with its drawing still beneath the labels and panels the chart adds. The candlestick view is getting the same treatment.

Today `MiniKLineView::draw` builds a `CairoChartCanvas` on the given context and calls `displayPass`. `displayPass` does two jobs in one sweep. It tears down and re-adds the pass's views (the old labels in `lineOldArray_`, the `panel_` views, the buy/sell five-level panel, the value bar, and the normal or mini labels). It also strokes everything: the fill to the baseline and the polylines when there is data and the layout type is 1 or 2, the polylines alone for type 0, and then the grid lines and volume segments offset by `layout_.upper()`. So every redisplay of the view repaints all of it, even when `panes_` and `layout_` are identical to the last pass.

The cause is that the drawing lives in the view's own `draw`, which runs whenever the view is redisplayed. There is nothing to compare against and nowhere to keep the result. The fix I'm taking, matching what I'm doing for `CandleStickKLineView`, is to move the stroking into two `ChartLayer` subviews. One holds the fill and price lines, the other the grid and volumes. I insert them at indices 0 and 1 so they sit under every view the chart adds, where the chart's own drawing used to be. `draw` then only places the views and decides which layer needs `setNeedsDisplay`. I could instead make the view itself cache its pixels through the view drawing cache. But the labels are re-added on every pass, so the view would look changed every time, and a single cache couldn't separate the data from the grid.

To make that work I split `displayPass` into `placePassViews`, `drawData` and `drawGridAndVolumes`. `placePassViews` returns whether data should be drawn (a model exists and is not stopped). `displayPass` stays as the three in sequence, so callers that draw onto an arbitrary canvas, probably tests or exports, still get one full pass. `drawData` and `drawGridAndVolumes` become const, and the layers' closures call them later. That is also why `withData_` is stored as a member rather than passed through.

For change detection I keep `drawnPanes_`, `drawnLayout_` and `drawnWithData_`, and give `MiniLayout` and `MiniPanes` defaulted equality. The data layer redraws if the layout differs, if the `withData` flag flips, or if the series or fill change. The grid layer redraws if the layout differs or the full lines, dashed lines or volumes change. Before the first draw `layersDrawn_` is false, so both layers paint. Type 0 ignores `withData` in `drawData`, but a flip still triggers a harmless redraw. Both layers need `cover(*this)` on every pass so they track the view's bounds. A size change also alters `layout_.viewSize`, so it forces a repaint.

One edge case is that I record the drawn state only when something was invalidated. Otherwise the stored copy would be rewritten for nothing. The layers are created lazily on the first `draw`, so `dataLayer()` and `gridLayer()` return null until then. Tests need to account for that. I also need to check that `setupLabelForMini` still runs on the type 0 path now that it lives in `placePassViews`.

A test should check three things. First, both layers exist after a draw and are the first two subviews. Second, a second draw with an unchanged model and bounds marks neither layer as needing display. Third, changing only the volumes invalidates the grid layer but not the data layer, and stopping the model invalidates the data layer alone. It should also confirm that `displayPass` on a recording canvas still emits the same fill, lines, grid and volume strokes.